Importing tessaly inside a Python subinterpreter currently goes ahead. The module's type and process-wide objects belong to the main interpreter, so sharing them with another interpreter can make method lookups return another class's attribute. Importing it in any subinterpreter should fail cleanly with an ImportError.

Right now tessaly_exec checks that it received a module and then sets it up, and the slot table lists only Py_mod_exec and Py_mod_gil. Nothing stops a subinterpreter from running that exec. The type and the other objects we keep for the process are created once, in the main interpreter. A subinterpreter numbers types for its attribute cache with its own counter, so a shared type's tag can clash with a different class's tag there. A method lookup could then hit the wrong cached attribute.

Declaring Py_mod_multiple_interpreters as Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED is the standard refusal, and I'm adding it. It is not enough on its own, because legacy subinterpreters skip that slot. So tessaly_exec also compares PyInterpreterState_Get() with PyInterpreterState_Main() before anything else and raises a pending ImportError when they differ. A test should check two things: importing in an isolated subinterpreter and in a legacy one both raise ImportError, and importing in the main interpreter still works.